At start-up, warnings about board files in Boards that could not be converted or are damaged pop up before the editor window is on the screen. They appear over nothing, with no context. Other start-up work also runs before the first paint and delays it. The window should appear first, already showing its board, and those messages should come after that. Boards in the old format must still be converted before any board opens, including one named on the command line.

Today `StartUp` does everything in one pass. It calls `NewBoard` and then paints tile 1 over every cell up to `kMaxWidth` by `kMaxHeight`, so the surface looks as if the largest board had been drawn. Then it calls `DrawBoard(true)`, then `ConvertStartBoards(state_, *prompts_)`, which converts and also raises any prompts, and finally syncs `recentMenu_`. Because all of this runs before the window is shown, the prompts appear with no window behind them.

I can't just move the conversion later. A board named on the command line has to be converted before it is opened. So I split the work. `ConvertStartBoards` keeps only the silent conversion and stays in `StartUp`. A new report step calls `ConvertOldBoards` a second time to collect its report. That second pass converts nothing more unless a file changed in between, and the damaged-file notice still shows only once per file through the user settings. The new `FinishStartUp` holds the report, the Recent Boards sync and the fill of the rest of the surface. The program entry should call it after the first paint, and I still need to look at where that happens.

Since the fill now runs after the board is drawn, it must paint only the cells where `x > w || y > h` for the current board. Otherwise it would cover the board. If the tile image is null, it still paints nothing. Tests that rely on prompts or the recent menu after `StartUp` will now have to call `FinishStartUp`. A test should check three things: `StartUp` alone raises no conversion prompts, the drawn board area keeps its pixels after `FinishStartUp`, and the cells beyond it carry the tile.